Error messages are built piecemeal wherever a failure happens, each caller quoting paths and naming the current folder its own way. The wording should live in one place, so every box reads consistently: what happened, what changed, and what the player should do next.

This file holds general text helpers such as Decimal and ShellErrorText. It also has Widen, which converts an ANSI path to UTF-16 with MultiByteToWideChar using CP_ACP, and CurrentDirectory, which asks GetCurrentDirectoryW for the needed size and then the folder. The copy code calls Widen from CopyHeading to put quotes around paths. Once all message text is written in one new unit, these two helpers belong there as private details rather than as shared utilities. Decimal and the error-text lookups stay here, because the new unit still uses them.

I am removing both functions. Their declarations probably also need to come out of the header, and every caller has to stop using them, so the build will show me any callers I missed. I will keep CurrentDirectory's behaviour the same: it returns an empty string when the second call does not fit. The conversion can also write the quotes straight into its buffer, which avoids a temporary string for each message. A test should check that paths still appear in quotes and that the looked-in folder still shows up in the texts.